The copy-splitting rule for printing lives only in the main word-processor window's Print command: each copy goes to a printer as its own job, while copies into a PDF file go into one job. Any other window that prints an editor would have to repeat it or get it wrong. The editor itself should provide this behaviour, so every caller prints copies the same way.

Today mmiPrintClick shows the print dialog and then does the work itself. It clamps printer.copyCount() to kMaxPrintCopies and returns if the result is zero or less. It asks PrintSpooler().PrintsToFile(printer) whether output goes to a file: if so it calls RichEdit1->Print(kPrintTitle, copies) once, and otherwise it loops, calling Print(kPrintTitle) once per copy. That needs wwprintjob.h in the form file, and it ties the rule to this one form. Other windows are probably being moved onto shared editor code, as the control-state refresh is, and would need the same rule.

I'm giving TwwCustomRichEdit a PrintCopies(title, copies) method that holds the same checks: nothing for copies <= 0, one job when printing to a file, one job per copy otherwise. It asks about CurrentPrinter(), which is the printer the form already passed through the dialog. The form then only clamps and calls PrintCopies, and the wwprintjob.h include can go. I'm keeping Print(title, copies) as the single-job primitive. A test should pin down three cases: zero copies prints nothing, N copies to a PDF file makes one job, and N copies to a real printer makes N jobs.